Callers that only need to know whether any indexed point lies within a given distance of a position currently have to ask the index for the nearest point. That search keeps going until it has found the closest one, which is wasted work. They want a yes/no query that stops as soon as it finds a point in range. The main case is the charger corridor check, which runs for every charger in the route box.

Right now `nearest` turns the position into a unit vector and recurses through `search`. Each call receives the vector, lat, lon, limit and a reference to `best`. It recomputes the squared chord bound from `best` and `limit_m` at every node and at every point. For an existence test that is too much: after one point passes the haversine and limit check, the answer is already known. Adding another recursive function next to `search` would copy the pruning and the acceptance rule. Instead I want one traversal. I'll gather the query state into a `Query` struct holding the position, limit, xyz, a stored squared bound, a `first_is_enough` flag and `best`. `search` then takes just a node and that struct. A shared `run` handles the guards and sets up the query. With the flag set, `search` returns as soon as `best` exists. `nearest` and `any_within` both go through `run`, so their behaviour cannot drift apart.

Edge cases stay as they are. An empty index, a non-finite lat or lon, or a negative limit give nothing, so `any_within` returns false. The projection code can then swap its `nearest` call for `any_within`, and I will move that check ahead of the plug test, since both checks only ever drop chargers. The indexed-versus-scan test should assert that `any_within` equals whether the brute-force scan found a point. It should do this over the same grid of queries and limits.